The test helpers cannot yet check how the program handles hostile inputs. These include a lesson or sound file that is a named pipe, a link to /dev/zero, a huge sparse file, or a very long MP3. Such inputs could block an open forever or use up memory. The tests need long valid MP3s, a way to measure peak memory that also works under AddressSanitizer, and a failure that names the step when a call hangs, so ctest does not just time out.

The shared test-support header offers fixtures like toneMp3 and helpers for finding controls. It has nothing for the new cases. The sound tests want a 20-minute MP3 to check that only the first 15 s get decoded. Building that in memory would spoil any memory measurement, so I write it to disk a block at a time. I repeat the 16 kHz tone's sound frames and leave out its first frame, lame's tag, because the tag gives the tone's own length and would stop decoding early. For memory, peak resident size works in a normal build. Under AddressSanitizer the quarantine of freed blocks makes that figure meaningless, so there I use the peak of allocated bytes instead. A reset/peak pair lets each test measure only its own scope against the 100 MB bound.

A read from a fifo waits for a writer that never comes. Without a guard, ctest would kill the program with no message. I add a small RAII guard. It starts a watcher thread that waits on a condition variable with a timeout, and if the time runs out it stops the program with a message naming the step. The destructor sets the done flag, notifies the thread and joins it. The thread member comes last, so the mutex, the condition variable and the flag already exist when the thread starts. Copying is deleted. Tests should wrap vbmp3_open on a fifo with this guard.